Three routines open a register and decide whether it may be upgraded: the upgrade of a station's file, the upgrade of a server register, and bringing an open register forward. They each read the register's version and refuse on their own terms, and their messages differ. When the version of a file register cannot be read, the operator gets a generic "not upgraded" sentence with the bare database error. The other two paths explain that the version is unreadable. I want all three to refuse an unreadable register, or a newer program's register, with the same explanation, so the operator sees one message wherever the problem turns up.

Today BringRegisterForward, UpgradeFileRegister and UpgradeServerRegister each start the same way. They call ReadRegisterVersion, then check FitOfVersion for Newer. The first and the third fill kRegisterVersionUnreadable with the database description and db.LastError() when the version cannot be read. UpgradeFileRegister instead passes LastError to NotUpgraded, which wraps it in kFileRegisterNotUpgraded. For a newer register, each calls VersionMismatchText, and the server flag is hardcoded as false in the file path and true in the server path.

The cause is plain duplication: three copies of the same gate have drifted. The fix is to move the gate into one place and have every caller use it. The callers return different types, though. Two return Outcome and the file upgrade returns UpgradeOutcome. So the shared piece should not build a result itself. I will have it return the version it read plus an optional refusal text. Each caller can then wrap that text in its own result: Outcome::Failed, or an UpgradeOutcome with false and the text. The helper takes the server flag from db.IsServer() rather than a literal. For the file path that is probably false and for the server path true, but I should confirm IsServer answers that way for a file opened by path.

What happens on a current register still belongs to each caller, and it differs. UpgradeFileRegister returns success without copying anything. UpgradeServerRegister still runs the transaction so the rights are granted anew. BringRegisterForward has nothing to do. Rather than keep its separate early return for Current, I can guard the transaction in BringRegisterForward with a check for Older. A current register then falls through to Done, which matches what it does now. That holds only if FitOfVersion has no fit beyond Newer, Current and Older, which I should confirm. When the version is unreadable, the helper reports 0 as the version. No caller may use that number, because the refusal is always set in that case and every caller returns first.

One change in behaviour is intended. A file whose version cannot be read is now reported with the unreadable-version text, not the "not upgraded" wrapper. Other failures in UpgradeFileRegister still go through NotUpgraded: opening the database, a schema problem, copying aside, and the transaction. The later uses of the version switch to the value the helper returned, both in the file upgrade's transaction and in the server upgrade's Current check and AddNewerTables call.

Nothing outside these functions should need to change. The admin tool's migrate and connect commands go through these routines and keep their meaning. The new server test migrates an older station file and expects a copy named with ".before-upgrade-". It then raises the version by one and expects connect to fail with "made by a newer program". That should still pass, since the newer-program text is unchanged apart from where the server flag comes from.

A test should pin down a few things. First, that UpgradeFileRegister on a register without a readable version returns false with the unreadable-version text. Second, that all three routines refuse a newer register with VersionMismatchText and leave the stored version as it was, as the existing newer-program test checks for the server. Third, that BringRegisterForward on a current register still returns Done. Fourth, that UpgradeServerRegister on a current register still grants the group and station roles.